The C++ sources and tests do not all match the project's formatter settings. Some includes are out of order. Some lines run past the column limit, and some initializer lists and trailing comments are not aligned. Running the formatter therefore produces unrelated churn in files like this format-tool test. The wanted outcome is a tree that is already clean under the formatter, with no change in behaviour, so future diffs show only real edits.

This test file sorts most of its includes, but "text/text.h" sits before "support/tool_run.h", so the block is not in alphabetical order. Two assertions also run long. One is the message streamed after the byte comparison in the large-table test. The other is the expected string built with with_line_ending in the test for numbers beyond the double range. I plan to move the include so the block sorts correctly. I will also wrap those two statements the way the formatter breaks them: the streamed message continues on an aligned line, and EXPECT_EQ gets its arguments split across lines.

I won't hand-tune the wrapping. Whatever the formatter emits is what should land, so the next run leaves the file alone. The same pass should reach the other files that drift, such as the JSON writer tests, the shell tests, the SHAPE_ERROR constant, and the aligned comments in DialogCall. Reordering includes is the one step that could change behaviour, if a header depended on another being included before it. Both of these are test-support or text headers that should include what they need, but a build will show that. No new test is needed. The existing tests should pass unchanged, because only whitespace, include order and the splitting of one string literal into adjacent literals move, and the strings the literals form stay the same.